Finding where a line ends, and where its last tab sits, gets slow on very long lines, because the scan moves through the line in small fixed steps however long it runs. Long lines should be handled much faster, with exactly the same results as now: the same line end, the same last tab, and the same tab counts when widths are measured.

Today findLineEnd walks from begin to end in steps of kLineScanSlack. At each step it loads one SSE block, builds line-feed and tab bitmasks, and remembers the highest tab bit in lastTab. For short lines this is good. For a line hundreds or thousands of bytes long, though, it keeps loading small blocks. The C library's memchr and memrchr scan in wider blocks. My plan is to keep the SSE loop only for the first 4 * kLineScanSlack bytes. If no line end turns up by then, I switch to memchr for the newline and then memrchr for the last tab in the rest of the line.

The edge cases need care. memrchr must search only up to found.at, so a tab after the line feed is never reported. If the tail has no tab, lastTab must keep the value from the early blocks. If the loop reaches end, the result must still be end. The tail search uses the exact length, not block-sized loads. memrchr is a GNU extension, so I still need to check that every platform we build on provides it. In measureExpanded, the find loop that counts inner tabs one at a time becomes a single std::count, for the same reason. A test should use a 300-byte line with tabs before and after a newline past the short region, plus a line with no end whose only tabs are in its first block. The file-load test should also get a long line with tabs on both sides.